The test suites for the curl wrapper each carry their own copy of two small chores. One reads a whole file into a string. The other pulls a session's reply body out through GetHttpResponse. The copies differ slightly: some open the file in binary mode and some do not, and some check the data pointer for null while others do not. I want each chore written once in the shared test support and used everywhere, so every test behaves the same way and a fix lands in one place.

In this test file, two things are done by hand. Request fills outcome.body by calling GetHttpResponse(length, false) on the session and turning a null pointer into an empty string. A file-local ReadFile opens a path in binary mode and streams it through a stringstream, which is what lets the logger-fault test search the diverted stderr text. Other suites have near-identical versions. One ReadFile there opens the file without binary mode. Some body extractions skip the null check, others assert a length and compare only a prefix. fault_test_helpers.h and session_test_support.h already carry Body helpers of their own.

I'll put ReadFile and Body in the kytest namespace, in support/read_file.h and support/reply_body.h, next to the existing support headers. A local helper in each file would keep the drift. Pulling a single suite's helper header into every other suite would tie unrelated tests to that suite. In this file, Request uses kytest::Body and the stderr check uses kytest::ReadFile. The local ReadFile and the <fstream>/<sstream> includes go away. The shared Body should keep the current behaviour: null data gives an empty string, and the body is read with the length it comes with, so embedded bytes survive.

Other files switch over too. They replace their using-declarations of faulttest::Body, faulttest::Pattern and sessiontest::Body, and Pattern moves to support/bytes_pattern.h. Some checks get tighter: the trace test now compares the whole 100-byte body against Pattern(100) instead of only the first three bytes. The existing tests are what pin this down. Their expectations on stderr lines and bodies must still pass.